The profile dialogs accept account and device values that the office cannot use. The connection test only checks whether the host and port answer, so it can report "Test succesvol!" while the account or device number is unusable. A year conversion can also propose an account that is no valid account number. The test should name the unusable field and its rule, and the conversion should propose nothing in that case.

Today YearConversionAccount returns the current account plus one as a decimal string, with no check at all. Both the create-profile dialog and the connection-settings screen build their test message themselves from TestConnection(host, port), so the typed account and device are never looked at. The rules for what counts as an office number probably live in the connection-values module: OfficeNumber, UnusableOfficeNumber, ConnectionValueRule and UnusableConnectionSettings. I want the profile code to use those rules and not restate them.

I put one ConnectionTestMessage beside TestConnection in this header. It takes account, device, host and port. If one of the numbers is unusable, it names it through UnusableConnectionSettings. Otherwise it returns the translated success or no-connection text. Both dialogs then show the same wording. YearConversionAccount becomes std::optional, empty when the incremented value fails OfficeNumber. That matters at the upper bound, where plus one runs past what an account may be. Every caller of it still needs a look, so each one handles the empty case.

The dialogs also refuse OK or closing on an unusable value. They still show stored values unchanged, even ones they would now refuse.

Tests should cover these cases. An unusable account gives the named-rule message and does not attempt a connection. Valid numbers fall through to the host test. The year conversion gives nullopt at the limit and the next number below it.